Saving or loading a folder with a very large list of entries builds or reads the whole cached text in memory at once, which makes peak memory too high. Long lists should be written into their rows, and read back, piece by piece. The stored bytes must stay exactly the encoder's text, and SQLite's length limit and its error message must still hold.

The store test needs to show that a list written piece by piece leaves the encoder's text in its row byte for byte. RawDb's only way to read a value is count(), which returns the first column as a number, so it cannot show what a row holds. I am giving it a bytes() helper that prepares the query, steps once and copies the first column as a blob using its reported length. The text then compares exactly even with escaped quotes, control bytes or non-ASCII paths. If there is no row, it returns an empty string. Error checks stay as loose as in count(), which is enough for a test helper.

The new seams set the size above which lists are streamed, how many entries go in each piece, and the size above which lists are read piecewise. Tests lower them, and since they are plain inline globals, a lowered value would leak into later tests. TearDown therefore resets all three next to sqliteLengthLimit. The reset values must match the declared defaults, 64 MiB and 8192 entries. The test should cover one row and several rows under a 4 KiB limit, a differently spaced row, a truncated row, and an entry too large to fit.